On Windows, writing a file that has other hard-linked names goes wrong. The C library always reports one link on Windows, so the in-place path for linked files is never taken, and a rename leaves the other names holding the old bytes. Where a copy is attempted, it is refused. Opening a file with an exclusive-create mode also silently overwrites an existing file instead of failing. Writes should keep every name of a linked file in step, and exclusive create should refuse an existing file, on Windows as on POSIX.

In the Windows platform file, openFileNative widens the mode string and hands it to _wfopen. The "x" flag is ignored there, so an exclusive create quietly truncates an existing file. For the mode text I also want a std::string_view. When the mode contains 'x', I go through _wopen with _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY, and _wopen does honour exclusivity. I then wrap the descriptor with _fdopen in "wb". If _fdopen fails, the descriptor has to be closed so it doesn't leak. The permission arguments need sys/stat.h.

The atomic writer's hardLinked check uses fs::hard_link_count, which on Windows answers 1 per the header comment. Because of that, linked files get renamed over. I'm adding a platform hook, hardLinkCount, that returns 0 when the count can't be told. On Windows it opens the path with zero access rights and full sharing, so it won't conflict with other openers. It reads nNumberOfLinks from GetFileInformationByHandle and closes the handle on both paths. A file that can't be opened counts as 0, so hardLinked stays false and the normal replace runs. The POSIX side keeps the standard call behind the same hook.

The caller must change as well. The shared writer's comment says fs::copy_file refuses the copy on Windows, so copyInPlace reads the temp bytes and writes them through writeAndSync under the replace lock. That is why the hardLinked branch moves out from under that lock. Tests should check several things. A file with a second hard link, when rewritten, shows new content under both names. Opening an existing path with an "x" mode returns null and leaves the file untouched. A missing path is created.